The Mirdex and Ulmex load windows each build their own customs-card document callback, and the main-data module has yet another one for payment orders only. These copies repeat the same logic and can drift apart. Wanted: one shared way of making payment orders and transfer applications that every loader uses.

Right now the Mirdex programEnvironment fills env.insertCardDocument with a lambda that captures dm. The lambda maps `currency` to CardPaymentKind::ZP or PP, calls dm.InsertCardPayment and wraps the number and date in a local CardDocument struct. The Ulmex environment has the same lambda word for word, with its own CardDocument. MainData has a separate insertCardOrder that always uses PP and returns a CardOrder. That makes three structs with the same number and date, and two copies of the kind choice. I want a single CardDocumentMaker in the framework that returns PaymentDocument, built by one factory, CardDocumentsOf(dm). Mirdex, Ulmex and mainDataOf then all assign from it.

The contexts drop their CardDocument structs and use the shared alias, so any caller that reads `.number` and `.date` from the result should still compile, but those call sites need a check. Callers of MainData::insertCardOrder have to move to insertCardDocument and pass currency=false to keep the PP behaviour. A test should confirm that false gives PP and true gives ZP, and that the returned number and date match the inserted card payment. Mirdex's reopenOrganiz stays as it is for now.